When opening the installed application, the desktop entry is looked up in the background first. Today only standard exceptions from that lookup are caught, so some failures are not turned into the direct start. Any failure to read the entry should fall back to starting the application directly, which then reports the problem.

In openApplication, the job that calls findDesktopEntry wraps the call in a try that catches std::exception and returns std::nullopt. Anything else thrown there is not handled by that lambda. The try also merges an unreadable entry and a missing entry into the same empty optional, so the continuation cannot tell them apart. I want the failure carried as a value instead. Entry becomes a variant of the optional desktop application or a std::exception_ptr, and the worker just returns find(bundle, identifier). I still need to confirm that jobs_.run places a thrown exception into the exception_ptr alternative when the result type allows it.

In the continuation, std::get_if picks out the optional. Only a present entry is launched. Both a missing entry and an exception_ptr fall through to the direct start, which is where the real error gets reported. The existing catch around launch() stays, so a desktop that cannot start the application still ends in the direct start. Tests should check three cases. A throwing finder, including one that throws a non-std exception, must lead to the direct start. A missing entry must do the same. A found entry must call applicationOpened(nullptr) after launch succeeds.